When `kqvcfg set` refuses a value, the message only lists what is accepted. That is not enough when the value is ambiguous or nearly right. For example, `colour.border=17` could be hex or decimal, and `Alt+Ctrl+F1` is probably meant as `Ctrl+Alt+F1`. Refusals should tell the user what to write instead, and the file must still be left untouched.

Today the assignment loop calls storeValue with a string out-parameter, `accepted`. When the store fails and namesGivenBytes does not excuse it, the loop refuses with a fixed sentence: the setting name, the escaped value, "is not accepted; accepted:", then that list. The message shape is decided in the caller, so storeValue cannot say anything more specific. It cannot point out that 17 is ambiguous, and it cannot suggest the canonical key order.

I'd rather pass a small refusal object and let storeValue write the whole reason after "name: ". The alternative is growing more out-parameters or building the special cases in the caller, which would spread per-kind knowledge around. The plain case for default-radix=7 must keep the old wording, so storeValue has to produce "'7' is not accepted; accepted: 2, 8, 10, 16" itself. The value escaping the caller used to do probably needs to move with it, which I still need to check.

The test runs `set` with all three cases and pins the exact stderr text and exit status 1. It also checks the file's bytes are unchanged each time, so a refusal still writes nothing.